The effect-sound tests carry their own RIFF wave parser, while other sound tests build wave files by hand with their own byte-writing code. Each copy has its own idea of what a valid wave looks like, so a fix or a stricter rule in one place does not reach the others. I want the tests to read and write waves through one shared piece of test support, with the same checks as today: 16-bit PCM, every chunk inside the file, and a correct duration. Every effect-file check must still pass or fail exactly as it does now.

Today this test file defines a local `Wave` struct holding samples, a stored `seconds` and a `sampleRate`, plus a `readWave` that loads the resolved file and does the parsing itself. It checks the "RIFF" tag, that the declared size equals the file size minus eight, and the "WAVE" tag. It then walks the chunks. For "fmt " it expects format 1 and 16 bits. For "data" it collects little-endian samples and works out the seconds from the bytes-per-second field. Odd-sized chunks get skipped with a pad byte. Every problem is reported through `ADD_FAILURE` or `EXPECT_*` inside the parser.

That last point is why it cannot be shared as it stands. A parser that raises gtest failures only works in a test that wants those exact failures. A round-trip check of written bytes, or a test that expects a damaged file to be refused, cannot use it. So I am moving the parsing into common test support. There, `readWave` takes the bytes and returns the wave together with a fault description that stays empty when the file is good. This file keeps only a thin wrapper, `readEffect`. It reads the resolved file, asserts the fault is empty with the file name attached, and moves the wave out. The two tests that used `readWave` call the wrapper instead.

I considered leaving the local parser and only sharing the writer, which the mixing test needs. But then reader and writer would drift apart. A shared writer is only trustworthy if the shared reader accepts what it writes. Having one module own both directions is the point of the change.

Duration becomes a `seconds()` method on the shared wave, so every call site here changes from the field to the call, including the length check and its message. I have to confirm the shared type computes it the same way the old code did, from the format's byte rate, or from the rate and channel count. Otherwise the 0.1 to 1.0 second bounds could shift for stereo effects. The `sampleRate / 50` window in the loudness test still reads `sampleRate` directly, so that field has to keep its name.

The edge cases the old parser handled must survive in the shared one:
- a chunk whose size runs past the end of the file is a fault, not a silent truncation;
- the pad byte after an odd-sized chunk is skipped;
- a data chunk with an odd trailing byte does not yield a half sample;
- a file shorter than twelve bytes, or with a wrong RIFF size, is refused.

Before, a non-PCM or 8-bit file produced one expectation failure per problem while parsing carried on. Now it becomes a fault string. The test still fails, but the message is one combined line per file. That is acceptable.

What should pin this down: the existing effect assertions stay unchanged and still pass on the built files. The shared reader deserves its own tests. Bytes from the shared writer should read back with the same samples, rate and duration. Every truncation of a valid file, and a non-16-bit or non-PCM format, should produce a non-empty fault. `PeakCeiling` and the distinct-sound check here need no change.